When a server sends a reply head made of many short header lines that together exceed what the transfer accepts, the session reports a lost connection instead of a bad server response. A single overlong line is already reported as a bad server response. The total-size case should be reported the same way, so that callers can tell a misbehaving server from a dropped network.

At present `errorForTransfer` treats `CURLE_RECV_ERROR` like `CURLE_GOT_NOTHING`, `CURLE_SEND_ERROR` and `CURLE_PARTIAL_FILE`, and all of them map to `NSURLErrorNetworkConnectionLost`. The overlong single line arrives as `CURLE_OUT_OF_MEMORY` mid-head, and that case is already handled. When the header total goes over the transfer's own cap, though, the transfer reports a receive failure, and that code is indistinguishable from a socket that broke. `inHead` alone is not enough, because a connection can also drop in the middle of a head. So I will count the header bytes myself. Each Hop gets a running `headerBytes` that `onHeaderLine` adds to for every line, including interim 1xx heads, since the transfer's cap covers all of them. A receive error that happens in the head after that count has passed the cap becomes `NSURLErrorBadServerResponse`. I will split `CURLE_RECV_ERROR` out of the shared case and pass the count through from `transferDone`.

The cap is the transfer's own, and it cannot be set from outside, so I keep it as a constant. I have to check it against the library version we build with. The comparison is strict, and the line that crosses the cap is handed to us before the refusal, so the count already exceeds the cap when the error comes. The test should use 310 lines of roughly 1000 bytes each. That keeps every line short and puts the total over the cap. The test should expect exactly `NSURLErrorBadServerResponse`, and the existing empty-reply case should still give a lost connection.